The rich-text viewer (the read-only text area, such as a licence or readme page) can fail to appear because its window class is only registered once the rich-edit library is loaded. Nothing makes sure that library is loaded first. The viewer should always be created, with or without a border, even when nothing else in the program has loaded that library.

At the moment TORVRichViewer passes the literal class name "RICHEDIT50W" to the TORVControl constructor. That class only exists once MSFTEDIT.DLL is loaded into the process, and nothing in this file loads it. Window creation therefore probably succeeds only when some other code happened to load the library earlier. I'll add a small helper in the anonymous namespace. It loads MSFTEDIT.DLL through LoadSystemLibrary and keeps the handle in a function-local static, so the load runs once, on first use. It then returns the class name. The constructor calls this helper instead of using the literal. That keeps the load tied to the one place that needs the class, rather than relying on startup code somewhere else.

The handle is never freed, on purpose: the class has to stay registered while any viewer exists. LoadSystemLibrary probably restricts the search to the system directory, which I should confirm. If the load fails, window creation still fails the same way it does today, so failure handling stays with TORVControl. A test should create a viewer in a fresh process where nothing else has loaded rich edit, and check that a valid window handle comes back.